The command-line export of a patch as an IPS or BPS file only works when the ROM image is given as a file name. When the image comes from standard input as "-", export is simply refused. Export should accept a clean image already held in memory and produce the same IPS or BPS file, or the same refusal, that Patch ROM gives for that image read from disk. That includes "nothing to export" when the patch changes nothing, and the refusal when the format cannot describe the change. The two ways in should not drift apart.

Today ExportPatchForRom reads the ROM by path, refuses when the output would replace the patch it is made from, and then works on the original and patched images. If they are equal it returns msg::NothingToExport. Otherwise it builds BPS or IPS bytes, refuses with "No IPS/BPS file can describe this change." when the builder returns nothing, and writes the result with WriteFileSafely. All of that is bound to a path, so a caller holding the image in memory, such as the CLI reading standard input, has nothing to call.

I could write the image to a temporary file and call the path-based function, but that is clumsy and drags in a name check that has no meaning here. Copying the three checks into a new function would let the two paths drift. So I am pulling the compare, build and refuse steps into a local Build(original, patched, format) that returns an ExportBytes: the bytes, or an optional refusal. ExportPatchForRom keeps its own name checks and the write, and takes its bytes from Build. The new ExportForImage copies the image, runs PatchImage on the copy, and passes any failure message through as the refusal. Otherwise it hands both images to Build. It checks no names, because the CLI caller already guards output-over-input itself.

For the compare I am using std::equal with four iterators, so images of different lengths count as different and nothing is read out of bounds; that needs <algorithm>. The refusal wording and its Icon::Error and Closing::SameLine must stay exactly as they were. The CLI export command can then be one function for both formats that reads "-" and calls ExportForImage, which probably still needs a look on the standard-output side.

Tests should pin four things. A patch that changes nothing gives NothingToExport. A patch that fails to apply gives PatchImage's own message and no bytes. For the same clean image, ExportForImage returns exactly the bytes that ExportPatchForRom writes to disk. The "No … file can describe this change." refusal appears when the builder returns nothing.